The benchmark that sets the whole package audit beside testsolv's distupgrade still sets a goal of at most 5 times testsolv's wall time. It also explains the metadata fetch as unpacking each bzip2 database twice, once in process and once with bzip2 -d, with a size check. The fetch no longer works that way: it checks a digest and unpacks each database once. The goal should now be at most 2 times, and the comment and printed labels should describe the fetch correctly.

The header comment of this benchmark says the audit's time is reported with and without the metadata fetch. The reason it gives is that the fetch unpacks each bzip2 database twice, one after the other, and that this alone takes several times what testsolv needs. The breakdown line prints "download, size check, bzip2 -d", and the first ratio line prints "goal: at most 5". The fetch now does a digest check and a single unpack, so that explanation is stale and the bound is too loose. The better fetch is elsewhere and needs a look. I am not changing any measurement. audit_best.total, audit_best.fetch, the steps loop and both ratio computations stay the same. Only the text changes.

I rewrite the comment to call the fetch download, digest check and unpacking, and describe it as the largest single step instead of a double unpack. The goal becomes 2 in both the comment and the printf so the two stay in step. I keep the "without the metadata fetch" ratio because the fetch is still the largest step and is worth seeing separately. Nothing checks the goal automatically, because the program just prints and returns 0. Checking means running it in the sandbox and confirming the labels read correctly and the printed ratio reflects the new target.